A GeoPackage zone export given a zone field name that the zone layer does not have needs a clear, covered outcome. The export should stop and report which field is missing and in which file. It should leave no half-written GeoPackage behind, so a failed export cannot be mistaken for a good one.

The GIS module is moving from passing error strings through out-parameters to throwing Failure. Inside the module, a wrapper turns a thrown Failure back into false plus a reason across the C table, and CallGisModule throws it again on the caller's side. OpenFirstLayer already throws for an unreadable file. The zone field lookup in the GeoPackage writer probably needs the same treatment. So WriteZoneGeoPackage should raise a Failure whose message reads "Error in the GeoPackage export: Field NO_SUCH_FIELD not found in zone.shp."

The lookup may happen after the output file has been created. Then the export has to remove that file before the failure propagates, and I still need to check how the writer orders these steps. The test I want gives a one-zone table with empty values and a bogus field name. It catches the Failure and compares the whole message exactly, not just a part of it. It also fails if the call returns normally, and it checks that the target path does not exist afterwards.